The test files each carry their own prefix and suffix helpers. There is a `test::StartsWith` imported by using-declarations, a local `StartsWith` in the installed-program tests, and local `StartsWith`/`EndsWith` in the hunt tests. These copies are scattered and redundant, because the standard library string type can already answer these questions directly. I want the prefix and suffix checks in these tests to drop the hand-written helpers and read naturally, while keeping the exact same assertions and failure messages.

Right now this file checks console output with `StartsWith(run.output, ...)`, which it pulls in through `using test::StartsWith`. Sibling test files do the same thing, or define their own versions. The installed tests use `text.compare(0, head.size(), head) == 0`. The hunt tests use `substr`-based helpers over `string_view`. All of these compute the same thing that `std::string::starts_with` and `ends_with` compute. Keeping three spellings invites drift, and it keeps a shared test-support function alive only for this purpose. The project already uses C++20 features, so calling the member functions directly is the least code. It reads left-to-right as "output starts with …", and I don't need to invent a new shared helper.

In this file I'll remove the using-declaration and turn both checks into `run.output.starts_with(...)`: the load-failure one and the 16-byte limit one. The argument expressions and the streamed diagnostics stay exactly as they are. The edge cases should behave the same. A head longer than the output returns false in both forms, and an empty head returns true. The argument is a `std::string` built by concatenating `_cp` literals, which `starts_with` accepts through its `string_view` overload. The same rewrite is needed in the other test files. Once nothing uses `test::StartsWith`, it can probably be dropped from test support, but that still needs a look. No new test is required: the existing assertions pin down that the output prefixes are unchanged.